When the application closes, it tries to undo the mouse changes the user never sent. Today that undo can go wrong without anyone knowing. A DPI setting the mouse refuses is skipped, and the rest of the settings are still written and stored, so a half-undone state ends up saved in the mouse. A failed undo is also not reported to the caller of the close. A refused setting should stop the undo so that nothing partial is stored. The failure should reach the caller of the close, and a mouse that was never read should not be undone at all.

Right now `MouseEntry::close` calls `mouseSetting_Restore()`, drops its result, and returns only the answer to `CMD_StartEnd(eAppStEd::End)`. Inside the restore, the DPI settings other than the selected one are written with their results ignored. The selected DPI setting and every other step do return on error. So a refused non-selected DPI write lets the restore carry on to the lift-off distance and the store command, and a partial restore gets saved to the mouse. Close also runs the restore when no backup was ever taken, and then there is nothing sensible to write back.

I'll make the loop over the non-selected DPI settings return on the first error, the same way every other step already does. The selected setting still goes last, because the mouse selects whichever DPI setting is written last. In close, the restore only runs when `mouseSetting_FWBackUp` holds a backup. The end notice is still sent if the HID is open. If the restore failed, its error replaces the end notice's result, because unstored changes left in the mouse matter more than a failed end notice.

The backup call probably now returns a result the compiler wants checked. It cannot fail, so I discard it explicitly in `loadDeviceParam` and `CMD_RegistSetting`. The window-closing code should log a failed close but still let the application end. The tests need updating: a failing non-selected DPI write now ends with the DPI command followed by the end notice, with no lift-off distance and no store. A refused selected DPI setting should be produced with a bad value in the backup instead of a repeated fault, because the earlier writes now stop at the first fault.